A state saved and then restored does not always save back to the same bytes. With values kept per pattern switched on or off, host values not yet stored by a block can go in or out depending on a stale setting. Save after restore should match exactly.

Right now storePendingHostValues decides whether to copy the host's values into the current pattern's row by reading engine.usePatternParameters. The engine only takes the processor's switch when a block runs. So after setStateInformation changes the processor's usePatternParameters, a save made before the next block follows the old engine value. The pending host values are then written or skipped wrongly, and the saved bytes differ from what was restored.

I'll have the function take the switch as a parameter. getStateInformation will pass usePatternParameters != 0, the processor's own flag, which is the one the next block hands to the engine. I'll also set the engine's flag in setStateInformation, so that the engine's other per-pattern handling probably agrees before a block runs too. The applied-pattern check and the size check stay as they are. The test should run a round trip for both switch values, with a pattern value and a differing host value pending. It should require that the restored processor saves identical bytes.